Several player tests need a local endpoint that accepts connections but never answers. Today each test builds one by hand: a QTcpServer on localhost, a lambda that collects pending sockets into a list, and an RTSP URL built from the port. This copy is in the CRTSPPlayer tests and in the Vimbrel retry test, and the copies can drift apart. I want one shared test helper for this. It should listen, give the RTSP URL to play, and report how many connections it has accepted. The tests should keep checking what they check today.

Right now openTimeout and the Vimbrel failedOpenRetriesOverTcp test each create a QTcpServer on QHostAddress::LocalHost. They connect newConnection to a lambda that drains nextPendingConnection into a QList<QTcpSocket*>, and they build "rtsp://127.0.0.1:%1/cam" from serverPort(). openTimeout asserts that the list is non-empty. The Vimbrel test asserts exactly two accepted connections, which is how it shows the retry over TCP happened. deletingDuringStalledCall uses a bare QTcpServer with no accept handler, so pending connections are never pulled from the queue there. It still builds the same URL.

I am moving this into a small class in velsilentserver.h. The class has listen(), which binds to localhost; url(), which returns the same rtsp path on the bound port; and acceptedCount(). A fixture method on the test environment would also work, but the Vimbrel test constructs its player directly. A standalone object that lives on the stack in each test fits all three call sites, and its lifetime ends with the test.

Some behaviour must stay the same. The helper has to keep accepted sockets open and silent for its own lifetime and never write to them, or the open-timeout measurement changes. The count must show every accepted connection, because the Vimbrel check compares it to exactly 2. deletingDuringStalledCall will now accept connections where it previously left them pending. That should not matter, since the test only checks how long deletion takes. Still, I want to confirm the deletion path does not depend on the socket being unaccepted. The QTcpServer and QTcpSocket includes can come out of both test files once nothing else there uses them.

The existing assertions keep doing the checking. Init failure must land inside the nMinMs–nMaxMs window, at least one connection must be accepted in openTimeout, exactly two in the Vimbrel retry test, and the label must end in its no-signal state. Separately, the audio test double repeats the same open bookkeeping in two sinks. I am folding that into a noteOpen method on VelAudioLog at the same time.